The fault-test helpers report how many file descriptors and threads the process holds, but they cannot report heap usage. Fault tests need a heap-in-use figure to catch memory that grows across repeated faults, such as reply floods. The figure must also hold in ASan and TSan builds.

Today the helper file has open_fd_count and thread_count, both counting entries under /proc/self. Nothing measures the heap, so a test that hammers the library with duplicated replies or junk datagrams can confirm that descriptors and threads stay level but cannot confirm the same for memory. There is no /proc entry that gives live heap bytes cleanly, so I need a different source. Plain builds can use mallinfo2().uordblks, which is glibc's count of bytes in allocated chunks. Under ASan or TSan, malloc is intercepted and glibc's figures probably do not track the program's allocations, so there I use __sanitizer_get_current_allocated_bytes instead. I pick the branch with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Clang may not define those macros the way GCC does, which needs a look.

The header needs a declaration returning std::size_t, plus <cstddef>, and its comment should explain where the number comes from. The two sources count differently, so tests should only compare before and after values within one build, with some slack for allocator noise. Tests should never assert an absolute value.